Some dialogs live on the stack and are run with exec(). If the window that owns one is deleted while it is open, for example after a view switch asked for earlier or a wizard closing, the dialog is destroyed under its own event loop and the program can crash. These dialogs should close cleanly with their owner instead.

Today CRVScopeView::OnAnalyzeCommand and CCommuSetPage::OnLinkSettings build their dialogs on the stack and call exec(). When the parent goes during that loop, Qt deletes the child, and then the stack object is destroyed a second time. ExecModalBox already handles this case: a QPointer guard, and no after() or delete once the guard is cleared. But it also bumps g_openBoxes, which counts message boxes. A dialog that stays open a while is not a box, so it should not count. I'll split the guarded exec/after/delete part into a new ExecDialog in this header and have ExecModalBox wrap it with the counter. The declaration sits next to ExecModalBox, with a comment on when to use which.

The callers switch to new plus ExecDialog. The analyze dialog reads the view's record, so it must go when the view goes. The QMenu in the color property and QColorDialog::getColor carry the same risk, so those get the same treatment. The color dialog is counted as a box and parented by ModalParent. The folder browse moves to RunFileDialog. Tests should check that deleting the parent mid-exec returns without after() running and without a double delete, and that the open-box count goes back to its old value after ExecModalBox but is never changed by ExecDialog.